Several fact-storage definitions are still housed under the prover, even though they belong to the facts layer. These are the reason records, the record statuses (such as deleted or new), the fact-kind constants (triangle, angle relations, perpendicular lines and so on) and the prover-state values. As a result, fact tables, figure checks and their tests all have to reach into the prover to describe facts. These definitions should live with the fact data and be named from the facts namespace. Behaviour must not change.

Today the merge and rederive tests import reason_rec from prover, compare index and record statuses against prover::status_deleted, and check polygon_component_ref against prover::kind_triangle. The headers that define these are prover/data/fact_kinds.h, prover/data/prover_state.h and prover/data/reason_records.h. So code that only stores or inspects facts depends on the prover directory just for plain data. The fix is to move those three headers into facts/data and put their contents in the facts namespace. That way the fact tables own their vocabulary.

I prefer a clean rename to keeping prover aliases that forward to facts. Aliases would leave two spellings of status_deleted and kind_triangle in circulation, and the dependency would quietly persist. The move means touching every user. That includes the merge tests, the rederive tests and the delete-point test, which fills records with append_fact using reason_rec and status_new and loops over kind_equal_segments, kind_segment_ratios, kind_proportional_segments and kind_perpendicular_lines. It also includes the figure-checking source that uses given(), given_premise_count_floor, reason_head_rec, kind_triangle and kind_quadrilateral. There the include lines switch to facts/data/fact_kinds.h, prover_state.h and reason_records.h, while prover/fact_text.h and prover/reasons.h stay, since those are real prover logic. I still need to sweep the rest of the project for leftover prover:: uses of these names.

Nothing about values or semantics should shift, so the existing tests are the check. They must compile against the new names and still pass, pinning down status_deleted versus live records, component kinds, and premise records after merges and rederivation.